Each time a reader lets go of a file mapping, the mapping is unmapped at once. A window that searches the same archive again maps the same unchanged files afresh and pays the first-touch cost for every page again, so repeat searches are slower than they need to be. Let-go mappings should be kept and handed back to the next reader of the same unchanged file. A file that has been written, replaced, grown or cut must never get an old mapping. A reused mapping past a file's new end would crash the process on read.

Today `MappedFile::map` maps the file's leading bytes with `MAP_SHARED`, read-only, and `unmap` calls `munmap` straight away. Nothing survives between two readers of one archive. Each new `ArchiveStore` that opens the same archive gets fresh mappings, and every page it touches faults in again even though the bytes have not changed. An archive maps several files, so a repeated search pays that cost many times over.

I want a process-wide pool of let-go mappings. In `unmap`, instead of unmapping, I push the pointer, the size and an identity of the file onto a list. In `map`, I `fstat` the descriptor first and look for an entry with the same device and inode. If the full identity and the requested size both match, I hand that pointer back and take the entry off the list. If the device and inode match but anything else differs, I unmap the stale entry and fall through to a fresh `mmap`. Only the first matching entry is looked at. If `fstat` fails I return false, and callers already fall back to reading the file.

Device and inode alone are not enough. An inode number freed by a delete or rename can come back for a new file, so the identity also carries the modification and change times in nanoseconds. Size has to match exactly. A grown file needs a mapping that reaches the new end. A cut file must not get the old, longer mapping, because touching pages past the end of a file kills the process. A write in place at the same size changes the times, so it gets a new mapping. Because the mapping is shared, an old one would have shown the new bytes anyway, so both outcomes read correctly.

The pool needs a bound. I keep at most 32 entries and drop the oldest first when full, which covers searching several archives in turn. The pool is guarded by a mutex, since stores may map and unmap on different threads. Both the mutex and the vector are heap-allocated and never destroyed. A `MappedFile` released during static destruction at exit can then still reach them instead of touching a dead object.

Other parts have to follow. The move constructor and move assignment must carry the identity across, or a moved mapping would be filed under a zero identity when let go. The header needs the identity struct with a defaulted equality and a stored member. It also needs a comment on `map` saying that kept mappings are reused only for unchanged files. I add a static `releaseKept` so tests, or a process about to drop its files, can empty the pool. I add a static `keptCount` so a test can observe the pool.

The test should pin down each case on one real file. Map it, let it go, and check that the count is one. Map it again and check that the same pointer comes back and the count is zero. Write bytes in place and check that the new mapping shows them. Grow the file and check that size and tail bytes reach the new end. Cut the file to 20 bytes and check that the mapping is 20 long and a view past the end is null. Then rename another file of the same length over the path and check that its own contents appear. Last, `releaseKept` must leave the count at zero. Starting the test with `releaseKept` keeps it independent of earlier tests.